In the diagnostics export window, pressing Copy before the report has finished collecting gives the user no clear outcome. It should say the report is still being collected, and that message should go away once the report is ready, so nobody thinks the copy worked.

Right now the copy button on the report panel only makes sense once the collection state holds a result. The ready case is covered, where clicking copy puts collectedReportJSONString on the pasteboard. While collection is still running, a click probably does nothing or fails silently. I want the collection state's actionMessage to read "Diagnostics report is still being collected." in that case. I want it cleared once a result arrives. Clearing it when the result lands is better than leaving it until the next action, because a stale notice beside a finished report would be misleading.

In the test I show a view with no preset state, run the runtime until idle and click copy. Then I check the message. Next I end all the work the sources started and advance the runtime one step. I assert hasResult() and that actionMessage is now nullopt. The existing ready-state checks stay after that. The reset probably belongs where the collection stores its result, which still needs a look.